The Show Distribution dialog's "Change Assumptions" and "Run Hourly Distribution Report" buttons have no keyboard mnemonics. Keyboard-only users must tab through the dialog to reach them. Give each button an Alt shortcut that doesn't clash with other controls in the dialog, like the other report dialogs have.

In the TShowDistribution constructor, ChangeAssumptionsBtn is created inside AssumptionsGroupBox and RunBtn on the dialog itself. Both use plain labels with no ampersand, so Qt gives neither an Alt accelerator. The other report windows are getting the same treatment. Their Preview, Print, Print Form and Help buttons get mnemonics like &Preview, P&rint and Print &Form, and this dialog should match. I'll mark the A of Assumptions and the R of Run. A is more telling than C, which probably belongs to a Close button elsewhere in this dialog. I don't want to reassign any letter behind the user's back. The object names stay unchanged, so anything that looks these buttons up by objectName keeps working.

The edge case is collisions. The labels on SleepTimePanel, NapTimePanel and any checkboxes still need a check for existing &A or &R mnemonics. If a letter repeats, Qt cycles focus instead of activating the button. A test should find each button by object name, confirm its text contains the expected ampersand, and check that Alt+R and Alt+A each trigger the matching button.